When any step budget is being watched, the formula evaluator stops reading literals and plain variables where they lie, and every such leaf goes down the full evaluation path. Budgeted evaluations of arithmetic-heavy formulas therefore pay the slow path for each operand. User variables whose value is not a formula also never get the fast read. The wanted outcome is for these leaves to be read directly under budgets too, with step counts and budget limits unchanged.

Today `LeerHoja` returns nullptr as soon as `vigilando_` is set, and it does the same for every user variable, whatever it holds. The budget bail-out is too coarse. A leaf read in place could simply take the one step its plan node would take. The only trouble is a budget that is due to be checked at that very step. If that leaf skipped the full path, the check would move and a limit could trip at a different step. So under budgets I read the leaf directly unless `presupuesto_.PasosSinRevision(1)` says the next step is not free of a check, and in that case I fall back to the full path. Because this asks about the budget state, the function can no longer be const. The declaration and its comment in the header change to match.

For user variables, only a text value is a formula of its own that needs resolving. Any other value is just the value, so I look the variable up first and refuse only when it is not found or when `hoja->EsTexto()`. Literals stay as before. The nesting-limit guard (`profundidad_ + 2`) and the missing or non-native destino guards stay in place. The test on remembered results should add arithmetic formulas over literals and plain variables, including an accumulator sum such as `SUM.S`, under budgets. It should pin down that the steps taken and the errors raised match those of a fresh evaluation.